The editor sources are formatted unevenly. Some short functions and loop bodies sit on a single line, while the surrounding code puts bodies on their own lines, and trailing comments are aligned differently from file to file. We want one consistent layout across the project, applied mechanically, so reviews stop picking at whitespace and future changes produce clean, minimal diffs. Behaviour must not change.

In this file, the helper `stopped` puts its whole body on the same line as its signature. Several single-statement `for` loops in `Editor::updateOverview` do the same: clearing `overview`, zeroing the gap columns after `lastColumn`, and filling `start` with -1.0. Elsewhere the code already puts bodies on their own lines. Related files show the same drift, such as one-line `focusLost` and `dragFile`, inconsistently aligned trailing comments, and cramped initializer tables in tests. I want the project formatter's rules applied everywhere rather than hand-editing a few spots. Hand edits would just drift again.

So here I only re-wrap. Short function bodies get their own lines, and single-statement loop bodies move to the next line without braces. No tokens change, so the `%` wraparound, the `j <= gap` bound and the `tamso::Finished || tamso::Full` test stay exactly as they are. The other files get the same treatment in the same pass. No new test is needed. The existing suites, for example the MakeChord tests (which are themselves only re-wrapped), should still pass, and that is what confirms the behaviour is intact.